When a manifest download is dropped or its task is destroyed, the reply is only scheduled for deletion. If a modal dialog is open, that deletion waits, and the reply keeps receiving and buffering data meanwhile. Dropped manifest downloads should stop transferring immediately.

Right now ManifestDownloadTaskSpecification has two ways of getting rid of its reply. The destructor just calls reply->deleteLater() if a reply exists. dropReply() disconnects the reply from this object, calls deleteLater() and nulls the pointer. Neither one stops the transfer. deleteLater only runs once control is back in an event loop that handles deferred deletes, and a modal message box runs its own loop, so that can be a long time. Until then the network reply keeps reading whatever the server sends into its buffer. A body that never ends would mean memory that keeps growing.

My fix is to call reply->abort() in dropReply() before deleteLater(), and to have the destructor call dropReply() so both paths share the same teardown. Calling deleteLater() on its own is not enough, and a direct delete is risky if we are inside one of the reply's own signal handlers. So I abort first, which ends the transfer at once, and keep the deferred delete for the object itself. The disconnect has to come before abort(). Otherwise the abort signals would reach our slots and could be treated as a failure or trigger a retry. DownloadTaskSpecification does the same teardown in two places and gets the same helper. A test should check three things: that dropping or destroying a task with an active reply stops the transfer before the event loop runs, that no error or finished handler on the task fires, and that calling dropReply() twice does nothing the second time.